The app's command-line dispatcher does not yet handle the microphone modes, so the app cannot be started as a microphone guard tied to a process, cannot launch such a guard, and cannot restore the microphone. These entry points are wanted so the mic subsystem can be driven from the command line.

Today serve_command_line handles the camera-mode switches and otherwise returns false. There is a placeholder comment saying the benchmark and microphone modes join there later. Launching the guard, running the guard, and restoring the microphone all need a command-line hook. I'll search for each switch anywhere in args rather than at a fixed position. A small lambda returns the argument after a given switch, or nothing if the switch is missing or is the last argument. That way a bare guard switch with no process id falls through and is not treated as valid. The order matters: the launch switch is checked before the plain guard switch. The restore switch needs no argument. The guard and restore paths run inside this process and call init_logging first. The launch path just calls mic::start_mic_guard. I add the includes for mic/guard.h and platform/log.h, and the comment now mentions only the benchmark modes.

The mic functions themselves probably still need a look, for example how start_mic_guard spawns the guard and whether it passes "--mic-guard" with the id. Tests should pin down three things. First, each switch dispatches to the right function and returns true. Second, a trailing "--mic-guard" with nothing after it returns false. Third, when "--mic-guard-launch" and "--mic-guard" both appear, the launch switch wins.